Reading a raw value currently scans the value twice: once to measure its span so the output string can be presized, and again to produce the canonical text. That doubles parsing work for every raw value. Reading should take a single pass, and large values should not keep much excess memory.

Today read_raw_value opens a lenient StrictSkips scope, marks the scanner, runs skip_value to measure the value's span, reserves that many bytes in text, and resets before read_canonical does the real pass. So every value is tokenized twice, and for big arrays or objects the skip costs about as much as the read. Presizing was the only reason for it. I'll drop the pre-skip and let read_canonical append into a growing string. I'm not reserving a guessed size, because any guess would be wrong for both small and large values.

The cost of dropping the reserve is that a doubling string can end with capacity near twice its size, and RawValue::from_canonical takes ownership by move, so that slack would stay with the value. After a successful read I'll call shrink_to_fit when the text is at least 4096 bytes and unused capacity exceeds a quarter of the size. Small values skip it, since a reallocation costs more there than the slack. Error paths behave as before, because read_canonical reports the failure either way. Tests should pin down that the canonical output is unchanged, that errors still surface, and that a large value's capacity stays close to its size.